The device tests for the TRVAxx parameter store are heavier than they need to be. In MalformedFileChangesNothing, the "nothing changed" check snapshots only the identifiers that existed before, so a bad import that added a parameter would go unnoticed. The check also spells out a long lambda to do it. The run-mode text table builds a Qt list of QString pairs just to loop over constants. I want these tests shorter and plainer. The malformed-file test should compare the device's entire stored state before and after the bad imports, not a hand-picked subset.

Right now MalformedFileChangesNothing fills a QMap from getParameterIds and getParameter before feeding the bad files. Afterwards it walks that map's keys and compares each value. That only proves the old identifiers kept their values. If a malformed file slipped a new parameter in, the loop would never look at it. A better snapshot is what the device itself writes out. I call exportAll into a "before" file, run the bad imports, export again to an "after" file, and compare the two files' bytes with the fixture's read helper. I assert that exportAll returns 0 both times, so a failed export can't be mistaken for a match.

This relies on the export being deterministic. It is probably written in ascending identifier order, and that still needs a check. It also assumes the export covers whatever an import can change, which probably holds because import and export deal with the same storable parameters. Non-storable values wouldn't show up in the file, but an import shouldn't touch those anyway. The syncer assertions that come after stay as they are.

In UnknownNamesAndRunModeTexts, the QList<QPair<int, QString>> is just a constant table. A plain array of std::pair<int, const char*> with structured bindings does the same job without allocating. The comparison then needs QLatin1String(text) so it is still a QString comparison. The empty entries for codes 22 and -1 still work: a null QString from runModeText compares equal to an empty latin-1 string. The code is still streamed as the failure message. Together, the test should pin down that the exported files are byte-identical, that every bad file is rejected and logged, and that the syncer sees no writes.